Handing text to an already running instance fails when the instance folder sits deep in the filesystem. The socket path built from the folder and name probably exceeds the platform's limit for local socket paths. A second launch should reach the running instance however long the folder path is.

Today SendHandoffText builds the socket path as a plain string with HandoffSocketPath(lock.Folder(), lock.Name()) and passes it straight to SendHandoffFrame. I expect that when the full path is too long for a local socket address, the connect fails and throws std::system_error. The catch block then only logs "handoff: not sent", so the handoff is silently lost. The receiving side probably has the same limit when it binds. Moving the socket somewhere shorter, such as a temp folder, would change where both sides look for it, so I would rather keep the folder and reach it through something shorter.

A short path like that is only valid while something keeps the folder reachable, so a function that returns a string is not enough. I am adding an object that owns that state, built as a local before SendHandoffFrame and read through Path(). It has to outlive the whole send, including the ack wait. On the receiving side, the class holds m_socketPath declared before m_endpoint. The endpoint is then destroyed first, while the path it uses to remove the socket file still resolves. Tests should cover a deep folder sending and getting an ack, a short folder behaving as before, and the socket file being gone after teardown.